When a candidate finishes a test and their results file cannot be written (for example, another program holds it, or the file has grown too large), the runner only shows a message. It then moves on to feedback and the start screen, so the attempt's results are simply lost. Instead, the teacher or candidate should be able to try again, save the results somewhere else, or knowingly give them up. Backing out should return to the unfinished attempt with its answers intact. Also, opening the editor during an attempt currently discards it silently; it should ask first.

In `finish()`, `m_attempt.EndAttempt` runs and the question display is cleared. If `end.results` carries a status other than `ResultsStatus::Ok`, its message goes through `m_state.prompts->message`, and the window carries on to feedback and re-enables Start. A failed write therefore gets one line of text and no second chance. The other cause of lost answers is `openEditor()`, which clears the display and disables the buttons even while `m_attempt.inProgress` is true. I'll guard that with the existing `confirmStop()`, the same prompt used elsewhere to stop an attempt.

For the write failure, an automatic retry would not be enough. A lock held by another writer may be released, but a file that would pass `kMaxResultsFileBytes` is refused with `CannotWrite` every time, so the user needs somewhere else to put the results. I'll add `settlePendingResults()`, a loop that offers three choices: try again, save elsewhere, or don't record. "Try again" calls `RetryResults` and refreshes the failing path shown in the message. "Save elsewhere" opens a save dialog in the documents folder, or the test's folder if that is empty, with the candidate's own file name suggested. If the dialog is cancelled or the save fails, the loop asks again. "Don't record" needs a second confirmation before `DropResults`. Any other answer, such as closing the prompt, calls `ResumeAttempt` and returns false.

That last case is why the check has to come before `clearQuestionDisplay()`. If `finish()` returns early, the candidate is back in the test with everything still on screen. The check relies on `m_attempt.resultsPending()` rather than `end.results`, so the old message goes away. Elsewhere, the attempt object needs the pending-results operations, and the messages need the new texts and button labels. Both still need a look, as does the lock-wait setting the header exposes.

Tests should cover each path:
- A successful retry and a successful save elsewhere both reach feedback.
- Cancelling the save dialog, or keeping the results at the drop prompt, asks again.
- Confirming the drop finishes the attempt without a file.
- Dismissing the prompt leaves `inProgress` true with answers unchanged.
- Opening the editor mid-attempt asks before clearing anything.